The probe can make the running gateway log its counters with `status`, but watching live traffic still means sending SIGUSR2 to the gateway by hand, tailing the system log, and remembering to send the signal again to switch the trace off. I want a `trace` command that switches the running gateway's traffic trace on, shows its log lines as they arrive (also as JSON), and switches it off again at Ctrl-C or after `--seconds N`. It should find the gateway the way `status` does and report a missing settings file or a misplaced option clearly.

Today `status` finds the process that holds the line's lock, makes sure it is kovex4, and sends SIGUSR1. It then reads the log in one of two ways: the syslog file from the offset it had before the signal, or a `journalctl -n 50` snapshot compared with the last counters line found by `probe_last_counters`. This works for one line asked for once. A trace is different: it is a stream that runs for seconds or until Ctrl-C, so neither "read from the old offset" nor "compare two journal snapshots" fits it.

My plan is to split the shared part out of `run_status`. A `Gateway` holds the pid, the log file and whether the journal is used. `find_gateway` returns false and reports the problem, which gives exit status 2. A `GatewayLog` follows the log from its present end, either by reading the file from a remembered offset or by keeping a `journalctl` follower open on a pipe, and returns the gateway's messages since the last call. `status` then becomes "signal, wait for the counters line", and `trace` becomes "SIGUSR2, print lines until the stop signal or the deadline, SIGUSR2 again, wait for `traffic trace off`". Following the journal from now on replaces the snapshot comparison, so `probe_last_counters` and its declaration can go. I would rather have one follower than two copies of the polling code, one in each command.

Switching the trace off has a trap. SIGUSR2 toggles the trace, so the probe must send it exactly twice. A second stop, or a deadline that fires after Ctrl-C, must not send a third signal and leave the trace on. `g_stop` already ends a scan in `line`, and its comment needs to say it also ends a trace. `Options` gets `seconds`, with 0 meaning "until Ctrl-C". The usage text and the option-to-command table need `trace` added so that `--lock-dir` and `--log` are accepted there. `--seconds` given to another command should produce "--seconds does not belong to settings".

For the test, the existing status test already plays the syslog daemon. While the probe runs, it copies the daemon's lines into a file in syslog format. I'll make that loop a lambda that takes the probe's arguments and an `on_line` callback, and returns the exit status or -1. The `copied` counter stays outside the lambda, so lines copied during `status` are not written again during `trace`. The lambda needs `<functional>` for the callback type. The client connection stays open across both runs. When the callback sees "traffic trace on", it sends the same read request on that connection, so the request reaches the gateway while the trace is on, not before.

The test should check these points. The trace run exits with 0. The JSON output contains the traced request "trace 127.0.0.1 modbus request: 00 01 00 00 00 06 01 03 04 00 00 01". The output ends with "traffic trace off" closing the array. The daemon logged "traffic trace off" exactly once, which guards against an extra toggle. I use `--seconds 2` so the run ends without Ctrl-C.

After the gateway stops, I keep the existing "no gateway runs" check, and build the `status` command string only there, since that is now its only use. Two more cases belong at the end. `trace --json` with a settings file that does not exist should exit 2 and still print a JSON object starting with a `file` key. `settings --seconds 3` should exit 2 with the "does not belong" message. The test as a whole still needs root and skips under emulation as before.